Some grid cells lose their decimals in certain working years. This affects the search grid of the FRT form and other result grids, and it hits quantities, rates and VAT percentages that are not money columns. Those values should show the same digits whatever the working year's money format is, so records read consistently across years.

In TFormFRTBr1::Ara, the time and unit-price columns are already formatted explicitly with FormatMoney. Every other cell goes through DisplayText(v). That helper probably follows the working year's display rules, so a non-money numeric cell can come out rounded or without its fractional part in some years. The sibling grid's hucreMetni and the shared SonucDoldur have the same fallback. They should all change together, and the comment in hucreMetni names the VAT rate as one of the affected values.

I'd rather not special-case each column again with a hand-picked format. Instead, the generic fallback should call KayitHucreMetni from controls/SatirKolonlari.h, a record-cell formatter that keeps decimals independent of the year. Money columns keep their own paths. Nulls and strings, such as the claim-type column 7, should still render as before, and that needs checking. A test should take a fractional rate and render it under two working-year formats, expecting identical text.